When a Matroska file cannot be read, the reason shown to the user is put together from English fragments joined with numbers and library error text. Examples are "the file is cut short: it ends at byte …" and "damaged Matroska data near byte …". Translators never see a whole sentence, and the word order is fixed by the code, so these failures always appear in English. The same applies to the "this build cannot read Matroska files" notice. Every reason and fault the Matroska reader reports should be a translatable sentence, with its numbers and the library's error text placed into it. The other sources that share this interface should follow the same form.

Today `OpenDemuxer` fills a `std::string& reason`, `ioFault_` is a `std::string`, and `Failure` takes a `std::string`. Each message is built by concatenation. "no Matroska header (" is joined to `ErrorText(opened)` and ")". The end-of-file case splices `std::to_string(size_)` and `std::to_string(*segmentEnd_)` into two halves of a sentence. The damaged-data case does the same with `ioPosition_` and `ErrorText(got)`. Only "out of memory" is a whole literal. None of these can be looked up in a translation catalogue, because the text that exists at runtime is already formatted.

The project already has `Phrase`, with `Phrase::Say` taking a whole sentence plus `%1`/`%2` arguments. The SUP source and the DVD image file are being moved to it alongside this file. So the fix here is to make the reason, `ioFault_`, and the `Failure` parameter `Phrase`, and to write each message as one sentence with placeholders. Translating the fragments separately would still hard-wire the order. Formatting first and translating afterwards would never match a catalogue entry. The libav text from `ErrorText` goes in as an argument and is not translated. It is the library's own wording, not ours.

The signature of `OpenMatroska` is shared with the build that lacks libavformat, so both must change together. In that stub, `Matroska::Unsupported` is a namespace-scope `const char*`. It has to be marked for extraction in its header, under a translation context, and turned into a phrase with `SayMarked`. Wrapping it in `Say` at the call site would leave the literal unextracted. `Restart` copies its local reason into `fault_`, so `fault_` must already be, or become, a `Phrase` as well. Whatever `ReadPacket` and `Seek` assign to `ioFault_` still needs a look so that it builds a phrase rather than a string.

Emptiness carries meaning here. `Read` returns `EndOfFile` rather than `Failed` for an ended source only when `fault_` is empty. `ReadPacket`'s fault takes priority over the return code of `av_read_frame`. The header-open path prefers `ioFault_` over the generic header message. So a default-constructed `Phrase` must report `Empty()`, and every `clear()` becomes assignment of `Phrase()`: in `OpenDemuxer`, and when a stop interrupts the header read. The byte counts are `std::int64_t`, so `Say` has to render them exactly, without narrowing or locale grouping. Otherwise the reported offsets would change.

Beyond this file, the callers that display the reason from `OpenMatroska` or a source's fault probably expect a string today. They need checking, so they turn the phrase into text only at the point of display.

Tests should pin the following:
- A file truncated inside its segment reads as `Failed` with the cut-short message carrying both byte numbers in order.
- A non-Matroska file fails to open with the header message including the library text.
- A clean file reaches `EndOfFile` with an empty fault.
- A stop during the header read yields `Stopped` and leaves no fault behind.
- In the stub build, the reason equals the marked unsupported notice.

It is also worth confirming that the string extraction now lists each of these sentences whole.